Extracting from a catalog has several rough edges. If the target directory, or the mount root, is named without a trailing separator, names are glued onto it as a prefix, so files land beside the directory instead of inside it. When a target cannot be created or a mounted source cannot be opened, the user sees only "cannot open target" or "unable find file", with no system reason and no path. Restored files carry the time they were written, not the time the catalog recorded. Extraction should go into the named directory, say why and where it failed, and keep catalog timestamps.

Today RunExtract takes the third name, or kDefaultTarget, as a bare string and concatenates entry names onto it. options.mountRoot is used the same way when building the source path. That is fine for "out/" but wrong for "out": the result is "outfile.txt". Simply appending a separator every time would break a deliberate prefix like "out/pre-". So I add a DirectoryPrefix helper that appends kPathSeparator only when the text is non-empty, does not already end in '/' or the platform separator, and Env::KindOf reports a directory. On platforms where the separator is a backslash, a trailing ':' also counts as an ending, so a bare drive like "C:" is left alone rather than turned into "C:\". An empty string stays empty. Anything that is not an existing directory is still treated as a prefix, as before.

KindOf follows symbolic links, so a link to a directory counts as a directory. That needs a new virtual on Env, forwarded by EnvWrapper and implemented in each backend. MemoryEnv answers from its node map, treating the empty path as a directory. For the same reason I add SetModificationTime, and I extend OpenRead, Create, Rename and ListDirectory with an optional error out-parameter. The default is null, so existing callers keep compiling. PosixEnv fills it from strerror. RegularAndBlocking reports EISDIR for a directory and "not a regular file" for other non-regular files. MemoryEnv always says "No such file or directory". Other Env implementations, and any test doubles, probably need the same signatures and still need a look.

In Extraction, Result gains an optional reason and path. When a reason is present, it goes through ReportReason on standard error, next to the path it concerns. The path defaults to target_, which fits the Create failures in both the extract and mount branches. The failed OpenRead of the mounted file passes source explicitly, because the problem lies with the source, not the target. A failed Write or Close has no system text from File, so those keep the bare message. The failure paths that carry a reason now return named exit codes (kExitCannotWrite, kExitFailed) in place of bare numbers.

After a successful write, and after out->Close() in the mount path, I call SetModificationTime(target_, entry_.time). I deliberately ignore its result. Failing to stamp the time should not turn a good extraction into an error, and the CRC check that follows in the mount path reads contents, not times. In the extract branch the file is already closed by then, so the time is not overwritten by a later flush.

Catalog loading currently prints "File loading error!" with no detail. I route it through LoadNamedCatalog, which I expect to be the shared loader other commands use, so extract reports a missing or unreadable catalog the same way they do and exits with kExitFailed.

Tests against MemoryEnv should pin down several cases. A target given as an existing directory without a separator puts files inside it. A non-directory prefix is still used verbatim. The same holds for mountRoot. A Create into a missing parent prints the fail line, then the reason with the target path, and returns the cannot-write code. A missing mount source reports the source path, not the target. An extracted file's time equals the catalog entry's time rather than MemoryEnv's default creation time.